The developer panel's test checks only two of the panel's lines, the field's map line and its memory line. Every other line (the frame-rate and time line, models, leader and camera lines, music, the picked role's line) and everything the panel draws in the edit mode can drift in text, colour or position without any test failing. The memory line is also checked only against whatever texture count happens to be loaded. I want one test that pins every line, in both modes, to its own values, colour and place, so that a change to the panel's layout or formatting is caught.

Today the test TheMapAndMemoryLinesReadTheirValues sets a map number, a last talk, the camera's control mode and height and the walk speed. It then draws the panel with panel(false, false) and compares 20-row bands at y 105 and 125 against the same text drawn alone at x 5. The memory line's expected text is built from the renderer's live texture count and bytes, so the size field never has to be more than what is already loaded. Nothing checks the other field lines, the edit-mode panel, or the picked role's line, which is the only one not at x 5.

I'll widen this into a single table-driven test, EachLineReadsItsValuesInItsColourAndPlace, rather than add one test per line. The comparison is the same for every row: draw the panel, clear the back buffer, draw one string with font_16 at a given place and colour, and compare the band. So each table entry needs a mode flag for editing and one for picking, plus an x as well as a y. The picked role's line stands at (10, 450) in the field and (20, 85) in the edit mode. The panel helper gets a third argument, 30. I need to check what the fixture does with it and that the frame-rate text I expect is what the panel prints for that value.

Every value a line reads has to be set to something I can write out by hand. That means the view's far and scale, the frame period, the game clock, the camera's point, angles and distance, and the leader's position and heading. It also means the picked role's AI, talk, two vars, act and qq. I give the camera's target height (260.5) a value different from its current height (300.25), so the map line's fy field pins which of the two it reads. It should read the current one, 300. Numbers like 5700.25 and 90.5 also fix the decimals each line prints, since the edit mode rounds differently from the field. The music line is built from music_director's current and requested modes, and the first line from over_role_, so those are read rather than guessed.

For the memory line I load two 64 x 64 textures from an RLE fixture picture. The expected text can then say a count of 2 and a size of 16 kilobytes: two digits, where a tiny size would hide a field-width bug. I assert the count is 2 and keep the existing assertion that total vmem runs past one digit in kilobytes. The free and total memories still come from display_device, since they depend on the device.

Colours stay explicit per line. The bright white-ish 65000 and a dimmer 55000 are named as constants. text_colours 7, 8 and 20 are used where the panel uses them, and 0xFFFF is used for the picked role. Each entry sets the leader's STATE only for its own draw and clears it after. The held and free map lines still differ only in that one digit.

Because the test now touches much more shared state, cleanup matters. I'll reset the leader and picked role to a default MapRole and restore the walk speed, view far, view scale, frame period and last talk. I'll still need to see whether the game clock and the two loaded textures leak into later tests. The includes for the music director and the RLE writer fixture come with it.